Word lists can only hold text that fits the Windows-1252 code page. The exercise screen, the results list, message boxes, PDF titles and the language fields all convert text through that code page. Words in Greek, Cyrillic, Hebrew, Arabic or any other non-Western script are therefore lost or garbled wherever they are displayed. The application should carry word text as Unicode from end to end. Right-to-left words should read correctly when shown as the question, so the program becomes usable for learning any language.

At present the exercise code keeps every word as a std::string holding Windows-1252 bytes and crosses into Qt through ToCp1252 and FromCp1252. StartExercise reads the pause setting with ToCp1252 before storing it in setup.pauseText. It builds each CSuggestionItem from FromCp1252 of the foreign word or the translation. AskNext puts FromCp1252 of m_exercise.QuestionLine() straight into the IDC_QUESTION label. Any character outside that code page is lost on the way in and misread on the way out. The fix is to make the std::string side UTF-8 throughout and convert with toStdString and QString::fromStdString.

Doing this in one call site alone would leave mixed encodings in the same strings. So every FromCp1252 and ToCp1252 use goes in the same step: the pause normalisation, results dialog, PDF title, import report, list properties, duplicate message boxes, the sort key for foreign words, and CWordList's title, owner and save question. CWordList::DefaultOwner no longer needs the lossy check, because any name can be stored now. Once nothing includes Cp1252.h, that header can probably be dropped, but I still need to check for other users. File reading and writing in CListFileIo probably need their own work so that old lists still load, and I want to confirm that separately.

Right-to-left text raises one more point. A QLabel lays out its text in the widget's layout direction, so a Hebrew or Arabic question would be aligned as if it were left-to-right. Rather than setting the text inline, I add a SetWordText helper in DialogSupport. It converts the text and sets the label's direction from QString::isRightToLeft before setting the text. Tests should check that a non-Latin word survives a round trip to the suggestion list and the question label unchanged. They should also check that the label's direction follows an RTL word and switches back for the next LTR one.